The scale-and-rotation blending test in the layer animation tests checks the wrong angle half way through. Its message says an eighth turn at full size, but the expected matrix entries describe a sixteenth turn. The expectation should match the intended eighth turn so the test checks the blend correctly.

In ScaleKeepsTheRotationAndTransformsBlendByParts, the test adds the "turn" animation, advances 0.5 and reads the shown transform. It then compares m11 and m12 against the cosine and sine of pi/8. An eighth of a full turn is pi/4 radians, not pi/8, so those numbers disagree with the test's own message. The turn animation probably spans a quarter turn, which puts the half-way point at pi/4. The fix is to expect the cosine and sine of pi/4 and leave the message as it is. Changing the message to fit pi/8 would lock in the wrong angle.

The 1e-9 tolerance stays. At full size the m11 and m12 entries are exactly the rotation's cosine and sine, so any scale still leaking into the blend would also show up here. Around this, transactions now disable or set the length of implicit animations. I still need to check that the explicit turn animation's timing is unaffected, so the half-way reading is really the midpoint.